A window's message loop should end when that window goes away, not only when WM_QUIT arrives. Today the installer can lose its window while the process lives on. This happens when another program sends WM_CLOSE (as taskkill without /F or "End task" does), when the system close command arrives with its low bits set, or when the window is destroyed deep inside some handling. The leftover process keeps the channel's mutex, and the next installer never shows its window. I want a per-window loop that returns when its window is destroyed, however that happens, or on a quit. It must never block waiting for messages once the window is gone.

The paint manager's existing MessageLoop() pumps until WM_QUIT, so the loop's life is tied to the thread, not to any window. If the install window is destroyed and nobody posts a quit, GetMessage keeps waiting forever. I plan a MessageLoop(HWND) overload that checks ::IsWindow(hWnd) before each display::GetMessage and stops when GetMessage returns zero or less. Like the existing loop, it gives the paint manager's TranslateMessage the first chance at each message before translating and dispatching it. A null handle fails IsWindow, so the loop returns at once.

The check before each GetMessage is not enough alone. If the window is destroyed inside a message sent from another thread, GetMessage is already blocked, and nothing queued will wake it. So CWindowWnd::__WndProc should post a WM_NULL thread message on the final-message path after OnFinalMessage. That gives any waiting loop on this thread one more turn to see that the window is gone. I prefer this to having every close path post a quit. A quit that nobody consumes leaks into the next loop, and a destroy from a sent message would not post one at all.

On quit, the loop should consume WM_QUIT, because GetMessage removes it, and leave the window standing for the caller. The launcher needs a wrapper, RunWindow, around the loop for the install and uninstall windows. It logs any exception and then calls LeaveAfterMessageLoop, so the process always ends when the window goes. The page rules for WM_CLOSE and for SC_CLOSE with low bits set still need a look in the installer window code, and the installer tests exercise them. The test channel also gets a "destroy" op so tests can remove a window from its own thread.

The toolkit test should cover three ways the loop ends, each starting from a button click. A DestroyWindow in the handler ends the loop with the window gone. A Close followed by WaitWithMessages nests a wait and should do the same. A PostQuitMessage ends the loop with the window still there. In every case the click is seen once and no WM_QUIT remains in the queue. Separately, another thread sends WM_CLOSE while the loop is blocked in its wait, which checks the WM_NULL wake-up. Finally, MessageLoop(nullptr) must return immediately.